Large uploads pass through a byte feed whose buffer is allocated up front to hold the whole body. For bodies of tens of megabytes, filling that fresh memory is slow because the kernel backs it with ordinary small pages. The buffer should be eligible for transparent huge pages so the fill goes faster. The same applies where a request body is read into a string. Where the kernel has no transparent huge pages, nothing should break.

Today the ByteFeed constructor allocates its room with make_unique_for_overwrite and leaves the memory as it is. With tens of megabytes that the writer then fills byte by byte, every first touch of a small page faults. Advising the kernel that the range may use huge pages should cut that cost a lot. The body reader in the GTK scheme handler has the same problem: it builds a std::string of the full size and zero-fills it at once. I'll reserve the capacity first, advise that buffer, and only then resize, so the zero-fill runs after the advice. I'll put the advice in a small shared helper, advise_huge_pages, so both places call the same code. The helper has to round the range in to page or huge-page boundaries, and it should ignore failure on kernels that refuse the advice.

The rounding is why the test checks addresses well inside the buffer, four megabytes in from each end and in the middle, and not the first byte. The head and tail of a heap block probably share a mapping with other data or fall outside the aligned part. For each of those addresses the test reads /proc/self/smaps, finds the mapping that contains it, and expects " hg" in its VmFlags line. That flag is how the kernel reports MADV_HUGEPAGE.

The test skips when /sys/kernel/mm/transparent_hugepage/enabled does not exist. It then appends the full 40 MiB and reads back the last byte, which pins down that the advised room still works as ordinary storage.